The console handles the programs and documents it opens outside itself in several unrelated ways. The alarm editor is assumed to be Halvane.exe in the program folder, and the console checks for it only once, at startup. The ODBC administrator has its own start-up path. The user guide is looked for only in the program folder. I want one consistent behaviour for all of these. The alarm editor and the ODBC administrator should come from per-user settings and run at most one copy each. When a program or file cannot be found or started, the user should get a box that names it.

Today the CMainFrame constructor builds a QFileInfo for Halvane.exe under CAppPaths' program folder and stores whether it is a readable file in m_bHalvanePresent. The inline IsHalvanePresent returns that stored value for the rest of the session. OnUserGuide hands ShellOpen a fixed path, TarvexVantrel.pdf, in the same folder. The ODBC administrator lives in the database command file, and its update rule asks OdbcAdministrator::Command() each time. So there are three different answers to the question of how an outside program or file is found and started. That is the reason I am not patching the Halvane check in place.

My plan is to give the frame two owned program members, m_odbcAdministrator and m_alarmEditor. Each is built from the name of its per-user setting (OdbcAdministrator::SETTING_NAME and ALARM_EDITOR_SETTING) and a readable label, "ODBC administrator" and "alarm editor". The label is for the box shown when the program cannot start. Each member keeps the single-copy rule and the failure message in one place. The constructor then no longer touches the file system, so the CAppPaths and QFileInfo includes can go, and OdbcAdministrator.h comes in here for the setting name. IsHalvanePresent becomes an out-of-line check that the alarm editor's setting names a program that exists. The answer then follows the setting instead of a snapshot taken at startup. OnUserGuide moves out of this file, together with the other outside openers, into a separate help-commands file.

There are edge cases in the enable rules. The ODBC command should be enabled whenever a program is set. If that program has since disappeared, the user should find out when running the command, not see it silently greyed out. The alarm editor's rule does check that the program exists. Because that rule runs on every UI update, the check should stay cheap. A second start while one copy is still running must not launch another copy. The header needs the new help and web command IDs, and the command table needs a Tools > Alarm Editor entry. The old OpenLocation template can go once browsing checks that the address is http or https.

Tests should establish these points. Constructing the frame reads no program files. The ODBC administrator command is enabled exactly when its setting is non-empty. IsHalvanePresent changes when the setting changes. Starting either program twice leaves one process running. A start that fails shows a box that uses the program's label.